Several register list files each carry their own private copy of the same small helpers: running an id query with Czech-text sorting and showing a database error, turning a code into its label, and formatting a quantity cell. The copies drift apart and are tedious to maintain. One shared implementation should serve all of them, with the lists behaving exactly as before.

Here, LoadByName clears the IdList and builds a CStatement from the SQL. It loads the ids sorted by CzechText, ascending. On a ComError it shows the error through store.Messages() and returns false. The other register files carry the same try/catch pattern with small variations: bound parameters, a chosen sort kind, descending order. I am moving that into a common loader in a listloading header. LoadByName then becomes a single call with an empty SqlClause, CzechText, not descending. The old version explicitly called ids.Clear() first. I still need to check that the shared loader, or LoadSorted itself, resets the list, so a reload does not append stale ids.

The shared header also provides a QuantityCell that always formats the quantity. The local QuantityCell here is different: it returns an empty string for a NULL column. Keeping that name would collide with or shadow the shared one and blur the difference. So I rename it OptionalQuantityCell and use it in MakeCoverPickerRows. Tests should check three things: the picker's quantity column stays blank for NULL and formatted otherwise, the name lists still sort in Czech order, and a failing query still shows the error and returns false.